The rectangle helpers (EqualRect, UnionRect, SubtractRect) are not laid out the way the rest of the codebase is being laid out. Some statements wrap early, and some if/else bodies share a line with their condition. Reformat them to the project's uniform style, which uses a wider line limit and puts each branch body on its own line, so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

EqualRect splits its four-way field comparison over two lines even though it fits within the wider limit now used elsewhere. UnionRect wraps its RECT initializer after the second element when the third also fits on the first line. SubtractRect writes its fullWidth and fullHeight branches as single-line "if (...) r.top = in.bottom; else if ..." forms. The formatter breaks these so each body sits indented on its own line. Other files are getting the same treatment: struct member comments are being realigned, long macros and calls rewrapped, and one-line struct definitions such as RECT, POINT and SIZE expanded. So this is one pass of the formatter across the tree, not hand edits.

I'm applying the formatter's output as it is, not picking a layout by hand, so a later run produces nothing new. Nothing semantic may move. The early return on a null pointer stays in EqualRect. In UnionRect the min/max order for left, top, right and bottom stays. In SubtractRect the branch conditions and assignments stay exactly the same, including the else-if precedence when the intersection touches both edges. The existing tests for these functions should still pass unchanged. If anything is worth pinning down, it is that running the formatter again on this file leaves it untouched.